The test sample helpers describe the fake DDS-RZ files, attachment containers and RZ3 control files they build with small option structs whose names end in "Spec". In this codebase that suffix reads as a reference to the DDS format specification, not as "the sample I want built", so the tests are harder to follow. The helper types and every test that uses them should get a name that says plainly they are build instructions for a sample. The bytes the helpers produce and what each test checks must not change.

Today the sample helpers take small aggregate structs to describe what to build. `DdsSpec` carries things like `invoices`, `interfaceNumber`, `batchNumber`, `attachmentsPerInvoice`, `version`, `date` and `characterSet`. `ContainerSpec` bundles the DDS bytes with the `PackedFile` entries for an attachment container. `ControlSpec` feeds `rz3ControlFile`. `DdsFileBuilder` takes a `DdsSpec` and keeps it as `m_spec`, reading it in `makeRecord` and `build()` to fill the customer and interface fields, invoice records, fee positions, attachment records and the control record. The attachment tests, spool tests and send-run tests all build their inputs with designated initialisers on these types.

The problem is only the name. These tests sit next to code that is all about the DDS record layout, which is itself a specification. A reader who sees `DdsSpec{.invoices = 2}` can fairly wonder whether it selects a format variant rather than saying "two invoices, please". The structs are plans for a sample file, so I am renaming them to `DdsPlan`, `ContainerPlan` and `ControlPlan`. In `DdsFileBuilder` the constructor parameter becomes `plan` and the member becomes `m_plan`, so the builder's own wording matches the type.

I could keep the old names as type aliases so nothing else has to be touched. I don't want that, because both words would then live side by side and the confusion would stay. A clean rename across the helper header, its source and every test is small and mechanical. I am deliberately keeping the field names. `invoices`, `interfaceNumber`, `attachmentsPerInvoice` and the rest already read well, and changing them would turn a rename into a behaviour-adjacent edit.

A few spots need attention. The `using samples::DdsSpec;` declarations at the top of the attachment and spool test files must become `using samples::DdsPlan;`. Otherwise those files fail to compile rather than silently picking up something else. Calls that pass a bare braced list, such as `attachmentContainer({.interfaceNumber = 3, ...})`, name no type and need no change. Calls that spell the type out, such as `samples::ContainerSpec{...}` in the refusal lambda and in the test that builds names from the container, do need it. The designated initialisers depend on declaration order, and because I am not touching the struct bodies beyond the name, the order stays as it is. The header that declares the three structs and the builder's member still needs the rename. I should also grep for any other tests or helpers that mention the old names, probably in more test files than the three I have in mind.

In the builder source every `m_spec.` access becomes `m_plan.`. That covers the `%08d` customer number, the `%02d` interface number, the amount, fee counts including `extraFeesInLastInvoice` for the last invoice, the attachment numbering `n * attachmentsPerInvoice + a + 1`, and the control fields for date, character set and version. The `std::move` in the initialiser list carries over unchanged. Nothing in the record-building logic itself moves.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite. It has to compile with no trace of the old names, and every sample-based test has to pass unchanged. One example is the container comparison in `ScannedAttachmentsArePackedReadBackExtractedAndSplit`, which compares exact bytes from `attachmentContainer` against what the reader writes. Its passing shows the generated files are byte for byte the same as before.